When a demo-road test fails because a captured frame differs from its reference picture, all that remains is a line such as "160 of 30000 pixels differ". The frame, the runs' folder with its logs, standard error and saves, are gone or overwritten. A failure on another machine therefore can't be understood. When a road fails, the differing frame and a picture of where it differs should stay beside the build, along with the road's runs. The failure message should say where they are. Frames that match should not be kept.

Today each comparison in this test file ends in a bare assertion. The plaza frames after the fled and won battles are compared to the frame before, with the fire, circle and sparkles blanked out, through EXPECT_EQ on Compare's result. The skipped-choice message band is checked the same way. The detail areas of the captured frames run EXPECT_EQ on CompareArea inside the callback handed to Road::CheckCaptures. A failure only reports a count of differing pixels. The captured picture may even be removed afterwards, as with skipped-choice.png. Nothing shows which pixels moved, so I can't tell a shifted sprite from a colour change without rerunning on the same machine.

The shared road header is getting the pieces this needs. KeepMismatch writes the got picture and a "-diff" picture into a folder and returns text naming both. KeepFolder moves a folder over an older one, copying when rename fails. CheckPictures compares a list of names and takes a further check that returns a string instead of asserting. FailuresFolder sets the location as demo-<road>-failures beside the build. So the detail-area callback in CapturedFramesMatchTheirReferencePictures has to change. It should no longer assert; it should join the CompareArea messages with "; " and return them, so the caller can report the failure and keep the frame in one place. I'd rather do that than keep EXPECT_EQ inside the callback, because otherwise a frame that passes as a whole but fails a detail would be reported without its pictures.

For the direct comparisons I compute the Compare string once. If it isn't empty I call ADD_FAILURE with the context, the difference, and KeepMismatch's text, using Road::Failures() as the folder. The plaza checks get distinct names, one for each battle against "before". The band gets skipped-choice-band.png, since what is kept is the cropped rows and not the whole frame. The existing fs::remove of the run's copy stays. The kept copy lives under the failures folder instead.

The square-drawing lambda in the comparison test becomes a free function, Square, because the new test needs the same pictures.

The new test must pin down the behaviour without a real road. It builds reference and run folders under TempDir with a per-pid name. It writes three pairs: one the same, one with a 20×20 square shifted 4 px, and one identical but with a further check that reports "an eye is closed". It runs CheckPictures under a ScopedFakeTestPartResultReporter so the expected failures are captured rather than failing the test. It then checks:
- exactly two failures;
- each message carries "name: reason" and the kept paths;
- moved.png and moved-diff.png exist, and eyes.png is kept;
- nothing is kept for same.png.

The diff picture needs exact checks too. Red (255,0,0) sits at columns 50–53 and 70–73 of the square, which makes 160 red pixels, matching Compare's count. The unchanged middle shows as dim grey (200+120+40)/9 = 40, and the background as (16·3)/9 = 5. The kept frame's pixels must equal the moved image.

Edge cases: a size mismatch gives no diff picture, and KeepMismatch already returns early for that. A stale failures/runs from an earlier run must be replaced and not merged. So the test plants earlier.txt and checks that KeepFolder's result is empty, that the source is gone, that earlier.txt is gone, and that a stderr log arrived intact. The file's header comment should also say where failures are kept, in build/demo-road-failures/. The gtest-spi, unistd and fstream includes come in for the reporter, getpid and the planted files.